The simulator data-phase tests still drive the protocol through process-wide globals: a shared packet buffer, template buffer and template size, plus helpers that act on them implicitly. The protocol layer is moving to per-connection state, so these tests no longer match how the code is meant to be used. They also keep a dependency on the old globals header alive. The tests should run every exchange (read, write, enroll data, feature data, downloaded-feature verify and identify, refusals) against the simulated host's own session state. They must keep checking exactly the same wire behaviour as before.

Today every test in this file works on the globals. SetUp fills g_TemplateBuf with the STALE byte. Each test sets g_nTemplateSize from the module's announced DAT before receiving. Outgoing data packets are built in g_PacketBuf with InitPacket and AddCheckSum, and sent with SendDataPacket(code). Reception goes through ReceiveAck(code), ReceiveData(code, n) or ReceiveDataAck(code). HostRecord reads g_nTemplateSize + 2 bytes out of g_TemplateBuf. The WriteTemplate helper asks IsPlxModel() to decide between one packet and 498-byte first slices.

The protocol layer now keeps this state in a session object tied to a port. The exchange functions take that session as their first argument, and the packet helpers take the buffer explicitly (InitPacketIn, AddCheckSumTo). The exchange test suite shows the shape: a static ModuleSession built over a CSerial, with packetBuf, templateBuf, nTemplateSize and the port reached through the session. For the simulator tests, the host fixture probably already owns such a session, reachable as HostSession(). So I point everything at HostSession() rather than creating a second session here. A separate one would not be wired to the simulated module's port, and state written by SimHost::Command would land somewhere the receive calls never read.

The edit is mostly mechanical. Each g_PacketBuf, g_TemplateBuf and g_nTemplateSize becomes the matching HostSession() member. Each exchange call gains HostSession() as its first argument, and IsPlxModel() becomes HostSession().IsPlx(). The Globals.h include goes away, leaving Commands.h, Exchange.h, Packet.h and SimHost.h. The STALE comment and the comments on HostRecord and WriteTemplate are reworded to name the session fields, so they stay truthful.

The one non-mechanical spot is reception. The old tests called ReceiveData with a byte count: the read-template test passed SimHost::Current().dat and the others passed 0. I am moving all of them to ReceiveDataAck(session, code), which takes no count. That only holds if the session-based receive gets its length from the session's nTemplateSize and the packet headers. Each test sets nTemplateSize from the announced DAT right before receiving, which suggests the old count was redundant, but I should confirm that in the exchange code. The cancel tests' image stream also moves to ReceiveDataAck, so one receive path covers both template data and image packets.

I also have to watch the sizeof expressions. Clearing the buffer with sizeof HostSession().templateBuf is correct only if templateBuf is an array member; if it were a pointer, STALE would cover just a few bytes. In that case the PLX check that the last two buffer bytes keep STALE could pass or fail for the wrong reason, so I need to check how the member is declared. The same goes for writing into packetBuf at offsets 6 and 8 with records up to 498 bytes, which assumes packetBuf is at least as large as g_PacketBuf was.

No expectation changes; the tests themselves check that the move to the session is faithful. A read must arrive whole and in order, with the host stopping exactly at the module's last packet and a following test-connection command still succeeding. On PLX models the host record's trailing two bytes must stay STALE. A template read, written to another slot and read back must come out identical. Writes must arrive as the dialog's 498-byte slices. Enroll and feature data must equal the finger's template. Downloaded-feature verify and identify must behave as before, including the progress answer when no finger is on the sensor. The refusal cases must keep their failure codes.